Several source files each keep a private copy of the same small text helpers: stripping trailing slashes, adding one, lowering ASCII letters, and trimming spaces and tabs. These copies can drift apart. One shared version of each is wanted, used everywhere.

This file, which watches a directory tree through inotify, has its own WithoutTrailingSlash in its anonymous namespace. It pops '/' off the end while the path is longer than one character, so "/a/b/" becomes "/a/b" and "/" stays "/". FindFirstChangeNotification passes the directory through it before calling WatchTree, and it handles an empty directory before that. Other files keep their own LowerAscii, Lower, Trim and IncludeTrailingSlash in the same way. I want one header, platform/Text.h, with these shared helpers, so each file includes it and drops its local copy. I am not inlining the logic here, because that would only make one more copy.

In this file I include the header, delete the local function and call WithoutTrailingSlashes instead. The shared version has to keep the same edge cases: "/" must stay "/", and repeated trailing slashes must all go. Otherwise WatchTree would get the empty string for the root directory, or a path ending in a slash. A unit test of the shared helper should pin down "/", "//", "/a/b//" and "a".